The help opener's tests catch error messages through a lambda of their own, handed to THelpOpener as a separate error callback. The programmer window, the main window and the configuration-file tests each do something similar with their own confirm, tell and ask hooks. Every window reports and asks in a different way, so each test builds its own capture. The help opener should report failures through the same shared prompting facility the other windows are moving to. Then its tests can record and check messages the same way as the rest. What it reports must stay the same.

Today THelpOpener takes a parent pointer, an open function, an error function and a "show here" function. The test fixture's MakeOpener passes a lambda that appends each message to a QStringList named errors. The tests then check that list: empty after a successful open, exactly the missing-resource reason for an absent document, and one non-empty message when a folder blocks the file's name. The other windows are being moved onto a shared prompts object that test code replaces with a recording double, RecordingPrompts. The help opener is the odd one out with its private error callback.

So the opener's constructor should take the prompts object first and drop the error callback, while the open and show-here hooks stay as they are. Those two are not user prompts: one reports whether the desktop has a program, and the other routes to the in-app help window. Folding them into prompts would go too far, so I leave them as injected functions. In the fixture the errors list becomes a RecordingPrompts member, and a small Errors() helper returns the texts of the Error-kind entries. The existing assertions can then keep their shape and just call Errors() in place of the old list. The prompts member must outlive the opener. MakeOpener builds the opener inside the test body, after the fixture members exist, so passing it by reference is fine.

On the production side, THelpOpener has to send its failure messages through the prompts' error call, probably with the parent pointer it already holds. Every place that builds a THelpOpener, probably the main window, needs to pass its prompts object in. I still need to check where those places are. The texts must not change, because the test compares the missing-resource error to the exact reason string.

The tests should pin down three things. No Error-kind prompt appears when the open succeeds. Exactly the reason appears, with nothing opened or written, when the resource is missing. Exactly one non-empty error appears when the file cannot be written. Filtering by kind matters, so that any other prompt the opener might show does not count as an error.